The failing-allocation tests for long lines are far too slow. Today they build a single line of more than 4 MiB, and then fail every allocation of each command in turn, which means many full passes over that line for every case. I want these tests to keep the same all-or-nothing guarantee and to exercise the same paths: a long line changed in place, its pages moved out of the loaded text, split and joined. But they should do it on lines of a few tens of KiB, so the suite runs in little time.

LongLine() currently returns a reference to a static string. It is built once by appending "abc\t" and a two-byte lead/trail pair until the string passes 4 MiB plus 5000 bytes. The FailingLongLineCommand cases load documents from that string. Each case then runs the command over and over, with allocation k failing on pass k, until a pass succeeds, and after every pass it checks that the engine matches its snapshot. With a line that long, every pass costs a great deal, so the whole suite is expensive. The "end" column for the caret-at-end cases is worked out once from LongLine().size().

The other tests that work on long lines are moving to a scope object, SmallSizesScope. It lowers the size thresholds, and SizeTuning().InPlaceLineBytes reports the in-place threshold that is currently in force. With the scope active, lines of tens of KiB cross every threshold that multi-MiB lines cross in real use: changed in place, pages moved out of the loaded text, checkpoints along the line. I'll use the same mechanism here rather than shrinking a hard-coded constant. A smaller constant would stop crossing the real thresholds, and the test would silently stop covering what it claims to cover.

This fixture has to hold the scope as a member, so FailingLongLineCommand gets a protected SmallSizesScope. The ordering matters. A static line built on first use would freeze whatever sizes were in force at that moment. If a test without the scope called it first, it would produce the wrong length, and a 4 MiB static is exactly what I am trying to get away from. So LongLine() becomes a plain function that builds the string each time, using the threshold from SizeTuning().InPlaceLineBytes plus 5000. The scope is a member, so it is constructed before the test body calls LongLine(). With the thresholds lowered, the line comes out at about 20 KiB, which is cheap to rebuild.

The caret-at-end cases need the same care. `end` is captured when LongLineCases() runs, and that happens at parameter instantiation, outside any scope, so it would record the length under the default sizes. I'll replace it with an atEnd(row) helper that reads e.ed.Line(row).size() + 1 when the case runs. That way it follows whatever line is really loaded, and it also keeps working if a setup step has changed the row's length. It sets FCaretRow and FCaretCol and then calls UpdateDisplayCol, the same way at() does. DeleteJoinsALongLineWithTheNext and EnterAtTheEndOfALongLine switch to it.

I need to check that the other case setups use only small absolute columns, such as {1, 100} and column 1, which stay valid on a roughly 20 KiB line. I also need to confirm the line still contains the mixed double-byte pairs, so that lead-byte handling across page boundaries is still exercised. The generator is unchanged, so it does. I should also look at whether anything else in this file calls LongLine() outside the fixture. Such a call would now get default-sized lines, with more than 4 MiB under the default threshold, which would be slow but still correct.

The test should still pin down the same property it did before. For every allocation failing in turn during each long-line command, the engine is left exactly as its snapshot recorded it. Because the scope is active, that property now holds on lines that still take the in-place and page-moving paths. The comment above LongLine() should say that the thresholds are lowered and why.